The tethering API still uses PascalCase member names borrowed from another framework: RemoteProfile and RemoteManager fields such as ProfileIdentifier, and signals such as RequestManagerPassword. They should follow Qt's lowerCamelCase convention so the public types read like the rest of the codebase and callers don't have to mix two styles.

The profile decoder builds each RemoteProfile from a CBOR map. It sets the manager identifier it was given. It pulls id, text, group, type and allowed through takeString, and version through takeInt, which bounds it between 0 and 1 << 20. It writes all of these into the PascalCase fields ManagerIdentifier, ProfileIdentifier, ProfileText, ProfileGroup, ProfileType, AllowedConnections and ProfileVersion. Renaming the struct fields to lowerCamelCase in the shared header breaks this code, so the decoder has to follow. Only the field names change. The wire keys ("id", "text" and so on), the length limits, the required/optional flags and the version bounds stay exactly as they are, so the encoded format does not change.

This is a plain rename, not a compatibility shim. Keeping the old names as aliases would leave two spellings for the same thing. Every user has to move with it: the wire round-trip test, the fake manager in the tests, and the manager's private code, which also switches to accessors like isEnabled() and signals like passwordRequested. The round-trip test should still show that encodeProfiles and decodeProfiles keep every field, including profileVersion. I still need to grep for any remaining PascalCase uses.